The sources no longer match the project's formatting style. Some long expressions run past the column limit, trailing comments are misaligned, and include blocks are out of order. Bring every file back in line with the formatter so the formatting check passes and future diffs show only real changes.

In GenerovanaDatabaze the invoice number is built as one long chain. The chain takes the "PF" or "FA" prefix, then the year, then the zero-padded order number, and ends with toUtf8. It sits on a continuation line that breaks the line-length limit the formatter enforces. The other files have the same kind of drift: comment columns are padded too wide, include lists are not sorted alphabetically, and wrapped arguments do not follow the formatter's style. This is purely a formatting need, so I run the formatter rather than hand-tuning each spot. That keeps the result reproducible.

For this chain the formatter breaks it one call per line, indented four columns past the QString construction. The arguments and their order stay exactly the same, so the generated numbers and the test data built from them do not change. No new test is needed. The existing suite should still pass, and the formatting check should come back clean.